When the data takeover leaves books untaken, the user is told so only once the language texts are loaded. If the program ends before that, the pending choice is already gone, so the next start neither repeats the run nor reports the untaken books. The warning must survive such an early end.

Today RunFrom syncs the data folders and then, if that worked, removes PendingFile. The books not taken (messages 1092 and 1301) are only shown later, in StartProgram, after the language texts exist. A start killed between the run and those message boxes loses the warning for good: the pending file is gone, so ResumeInterruptedRun has nothing to resume. I want the pending file to stay while booksNotTaken_ is non-empty. I will add a private flag, unsaid_, plus a public NotTakenSaid() that StartProgram calls after its message boxes. NotTakenSaid removes the file and syncs the root. It should do nothing when no run is waiting to be said, so calling it on a run that had no untaken books is harmless. The loop in StartProgram then has to use non-const pointers.

Rerunning should be fine. The untaken book's files stay where they were, so the next start finds the same conflict again and reports it again. The existing test for a book's three files has to expect the pending file while books are untaken, and gone after NotTakenSaid. A kill-point test should cover the full sequence. A first run leaves "Brot" beside "brot" and ends. The next start resumes, reports the same book with otherCase "brot", and calls NotTakenSaid. A third start then finds nothing to resume, and the files are unchanged.